Several test files each carry their own copy of a small helper that writes raw bytes to a file, and the copies have already drifted apart. Only one of them checks that every byte was written. Tests should share one helper so they behave alike.

The keeper tests, the list-file tests and the saver tests each define a local `writeBytes` in their anonymous namespace. It opens the file with WriteOnly and Truncate, fails the test through `ASSERT_TRUE` if the open fails, and writes the bytes. Only the saver's copy also asserts that `f.write` returned `bytes.size()`; the other two would let a short write pass silently. I plan to move one definition into a shared test-support header under the `taskwick::testing` namespace and keep the stricter size check, so a test never builds on a half-written fixture. It has to stay a void function, because gtest's fatal assertions only work there. The source side does the same cleanup: the duplicated `asciiLower` moves into the XML document header as an inline function.

Each test file now includes the header and adds `using taskwick::testing::writeBytes`. The local copies must go, or the unqualified calls become ambiguous. The reading helpers, `fileBytes` and `readBytes`, stay local for now because they return different placeholders ("<missing>" and "<unreadable>"), and merging them could change what a failing test reports. No new behaviour needs a test. The existing suites should pass unchanged, and any fixture that fails only because of the size check points to a real short write.